When a fetch fails, the gateway can send the reader's browser on to the URL the request named. It should do that only for hosts an administrator lists. The address rule for fetches should also be applied once, where a connection is actually opened, and shared with the engine's remote fetch. That way, reserved addresses and the host's own are refused however the name is written, unless ALLOW_PRIVATE_FETCH allows them.

Today this header pairs FetchableUrl with two address checks. IsPublicUrlHost resolves the URL's host ahead of the fetch, and IsPrivateAddress is used in OpenPublicSocket when curl opens the socket. The ahead-of-time resolution can disagree with what is connected to later, so it adds nothing. The engine's fetch needs the same check, and it should also cover the host's own addresses. I move the address rule into a foundation header, so this one drops sys/socket.h and both old declarations. Callers of IsPublicUrlHost probably need a look.

What remains here is the redirect decision. A browser may read an authority differently from us when it has user parts, brackets, backslashes or percent signs. So PlainUrlHost accepts only letters, digits, "-", "." and one ":" before digits, lower-cased, and returns empty for anything else. IsRedirectHost compares that host against a list split on ";", "," or blanks, ignoring case. Tests should show that odd authorities give an empty host, that list matching ignores case, and that every loopback spelling is refused at connect time.